The almanac pages (koyomi, sekki, kyureki, zassetsu) are written but users cannot reach them: the page table does not list them, so `koyomi DATE` or `sekki YEAR` is not accepted and the help omits them. Make all four usable and documented like the civil pages.

Each row in kPages carries a page's name, its accepted field counts with a description, a usage line, a summary, the field kinds, and its handler. The table checks the count before calling the handler. The almanac handlers instead check for themselves: ExpectOneField throws cli::UsageError with its own wording. They also sit in vesk::pages and borrow PageAnswer and PageOptions through using-declarations. I am adding four rows with Counts(1) and includes AlmanacPages.h. I am dropping ExpectOneField so wrong counts are rejected in one place with the table's wording. I am also moving the pages into vesk::cli next to the others, and taking JSON helpers from json/Json.h.

koyomi's field is a date, so it gets the "date" kind and reuses the civil date reading. The year pages get "-", since ReadYear wants exactly four digits. The summaries state the 1873-2100 range that RequireAlmanacYear enforces. Tests should show each name dispatches, that zero or two fields fail through the table, and that an out-of-range or malformed year raises a one-line CalendarError with no text output.